When the program opens, the invoice's series and number boxes do not show the number a new invoice would take. They should: the own series from the [NUMERACION] section of Registro.Ini, and the number after the last one used, keeping its zero padding. The window should still open unmodified, so closing it asks nothing.

At window show, FormShow runs m_session.start() inside an UnsavedChanges pause and then marks the changes saved. The "New invoice" action is meant to be "the program's start again, numbered after the last one", so the numbering logic probably already sits on that path. I want the first start to run that same path by calling the session's startNew, not to add a second numbering routine in FormShow. That keeps the start and "New" from drifting apart. Because the call stays inside the pause and before markSaved, filling Edit24 and Edit25 should not set the window modified. I still need to check that in the test.

The test writes Registro.Ini with [MISDATOS] and a chosen [NUMERACION] body. With nothing written, the series is empty and the number is "1". With SERIE PROPIA=A, A=0041 and B=9, the result is "A" and "0042". That checks the padding is kept and that the other series' counter is ignored. The existing newInvoiceStartsAsTheProgramDoes test imports F.ini with someone else's NIF. That probably no longer fits once numbering follows the issuer, so it should import an invoice carrying the user's own NIF.